If Tollgate is interrupted partway through holding or releasing a message (a crash, a kill, a power loss), mail in Quarantined can be left half handled. It may be held with no challenge sent. It may be stamped "challenged" when no challenge went out. Released or approved mail may never leave Quarantined, or a message may sit there without its codeword and be neither released nor purged. Whatever state the previous run stopped in, the next start should bring every held message to a consistent state, so that no sender's mail is silently lost or stuck.

Today `quarantine` stamps the message first and then calls `sendChallenge`, which marks it read, stamps it "challenged", saves and only then queues the challenge. After that the message is moved to Quarantined. A crash after the stamp but before the send leaves a message that claims a challenge that never went out. A crash before the move leaves it in the Inbox already marked read. On the release side, removing the codeword first can leave held mail with no codeword and a long expiry.

I want an order in which every gap between two steps leaves a state the next start can recognise. The hold marks are saved while the message is still unread in the Inbox, and the message moves while still stamped "arrived". The challenge is queued before the final stamp. To make that possible I am splitting the hold work into pieces that start-up recovery can call on its own. `applyHoldMarks` sets ageing, expiry and the codeword. `finishQuarantine` does the last steps after the move, with a `challengeQueued` flag so recovery doesn't queue a second challenge when one to that sender already waits in the Outbox. `markChallenged` stamps "challenged" after the send. Putting a fix inside each caller instead would not work, because recovery has to repeat exactly these steps.

`recoverHeldMail` must run before the held senders are collected and before the unread scan. Tests should cover several cases: a message stamped "arrived" in Quarantined gets challenged once, and not at all if its challenge is already in the Outbox. Released or junked mail moves where its stamp says. Held mail missing its codeword gets the current codeword and a fresh expiry.